Bit variables that are set and then followed by a restart do not reliably read zero after it. Some bits land in common memory, and some persistent bits land outside bank 0. Every bit should be cleared at start-up unless it is persistent, so program state after a restart is predictable. This holds for bits in every bank, just as it already does for bytes.

Today `place_bits` takes each byte for packed bits from COMMON first and falls back to RAM. `psect_of` then sends bits with a negative bank to `PS_RBIT_C` or `PS_NVBIT_C`. Start-up clears a bank's bits together with its bytes, because the linker places a bank's bit psect right after its byte psect. Common memory's bits end up apart from common memory's bytes, so they probably escape clearing. Persistent bits are also squeezed into a single `PS_NVBIT` whatever their bank. I will place bits in banked RAM only, trying RAM and then BANK0, and take the bank from `bank_of_address`. Persistent bits then map to `PS_NVBIT` for bank 0 and to a new run of per-bank psects for banks 1–3.

In the enum, `PS_NVBIT1` takes slot 43 and `PS_COUNT` grows to 46. The pool table needs nvbit_1 through nvbit_3 entries with class BANK1–3 and the bit flag. I could keep the common-bit psects and teach start-up to clear them. Keeping bits next to their bank's bytes looks simpler, though. The test should set bytes in every bank and in common, plus enough bits (ten) to spill past one byte, then jump to start. It should check that all of them read 0 and that a persistent counter survives.